Checkpoints can only override the zone's gravity. A player who respawns at a checkpoint where the route runs leftward comes back facing right, with the camera on the wrong side. The level wiring should be able to set each checkpoint's respawn facing, so that restarts in levels six and seven face the way the route goes.

Today CheckpointWiring carries only a zone name and a gravity. WireCheckpoints writes that gravity onto the zone when it is not kKeepGravity. Facing is never touched, so a checkpoint keeps whatever facing the zone was authored with. I'll add a facing field next to gravity, with its own keep sentinel kKeepFacing set to 0. Zero works because a real facing is 1 or -1, the same way gravity uses 0. In WireCheckpoints, facing is written only when it differs from that sentinel. I'm keeping gravity and facing as independent fields rather than a combined orientation value, because every row overrides at most one of them and each should stay untouched on its own.

Every table row has to gain the third value. Most rows keep the zone's facing. Level six's checkpoint and level seven's third and fourth take -1, and level five's second checkpoint also gets gravity -1. The comment should explain that facing -1 means facing left with the camera on his right. Tests should kill the player after each level-seven checkpoint and check the respawn: his facing, gravity down, and the camera placed 350 units behind him against his facing.